The appliance's own website names, as Apache knows them, are not all recognised as its own. Rules for such a host can then claim paths that should stay reserved. Every ServerName and ServerAlias of the appliance's web-port virtual hosts should count as its own, matched regardless of letter case.

Today `siteNames` reads the output of "apache2ctl -S". It keeps the name on each single-host or "namevhost" line whose port `ports.isWebPort` accepts. It then collects any following "alias" or "wild alias" lines while an `own` flag stays set. That ties the aliases to how the dump happens to print them. I would rather take each virtual host's names from its own configuration. The dump already gives "(file:line)" for every host, so I capture that in both patterns. I read the file through `ZX2File::readAll` and hand the text and line to a new static `namesOfSite`, which I declare in the header and can test alone.

`namesOfSite` scans from the given 1-based line, that is, from the line after the section's opening line, up to the first `</VirtualHost`. It matches ServerName and ServerAlias case-insensitively, splits the values on spaces, and drops a leading "scheme://". A port suffix is not stripped, and that still needs a look. The same file:line can appear for several ports, so I remember which I have read and read each only once. A test should put a fake apache2ctl on PATH that points at the fixture's config and call `refresh`. It should check that "nas-site.test" is among the names, and that a rule for "NAS-site.test" on "/api/" is refused with the reserved-path error.